Two chain-player test fixtures set up the same program state by hand. One is the sound-server test, the other is the null-device chain test. Each resets program objects, installs a memory settings store, loads the Kelbrin catalog in English, swaps in scripted messages and sets the same playback settings. Each then undoes this in TearDown. The copies can drift apart, and one already guards the message-service restore while the other does not. I want this setup to live in one shared place so both fixtures behave the same way.

Today the sound-server fixture's SetUp does several things before it starts the monitor. It calls test::ResetProgramObjects, installs a MemorySettingsStore and loads resources/Kelbrin.ini with the ENGLISH language. It installs test::ScriptedMessages and keeps the old service in `previous`. It sets OverTakeSeconds to 0, UseDefaultRenderer to false and UseOldAlgorithm to true. TearDown restores the message service, but only if `previous` is set, and then clears the settings store. NullDeviceChain repeats all of this, except that its restore has no guard. I am moving the work into a shared RAII helper, test::ChainPlayerState, in support/ChainPlayerState.h. Its constructor does the setup, its destructor undoes it, and it exposes the scripted messages pointer.

Because this is RAII and not a base-class SetUp, member order matters. The state member must be declared before `messages`, because `messages` is initialised from state.messages. It must also come before tracks, run and view. Members are destroyed in reverse order, so the program state then outlives the tracks. I add a comment saying so. The SetUp of the sound-server fixture keeps its skip checks and the monitor start, and both TearDown overrides go away. The helper's destructor probably needs the same null guard that the sound-server TearDown had. The existing tests should still pass unchanged. Something worth pinning down is that after a fixture is destroyed, the original message service and settings store are back in place.